The serial port reads microsecond time and sleeps straight from the system clock, so tests cannot put it under a test clock. The step clock used in tests also really sleeps for every simulated millisecond, which makes long waits like DSR hold-offs and stall limits far too slow to test. Serial timing should go through the project clock, and stepped tests should run fast while still advancing simulated time.

The serial port code now calls GetClock().GetMicroseconds() and SleepMicroseconds() instead of using steady_clock, so CPauseClock and the system clock provide both, while the hand clock in the tests does not. For CPauseClock I'll give them real steady_clock behaviour. Its millisecond Sleep logs a Sleep event; the microsecond sleep won't, so a test that counts logged sleeps probably won't notice serial-level pacing. That is worth checking. The system clock gets the same pair.

CStepClock::Sleep currently adds the full amount to m_nNowMs and then blocks for that whole time in real time. I'll keep the full virtual advance and cap the real sleep at m_nRealMaxMs. That member has to be declared with a sensible default in the header. I also need a WaitFor that works with a condition variable. A plain Sleep would lose wakeups, and a real wait_for for the full time is slow. WaitFor waits for real at most min(ms, cap), clamped at zero for negative input. If the predicate turns true in that time, it returns true without moving virtual time. Otherwise it advances m_nNowMs by the full nonnegative amount and returns a final predicate check. It is probably an IClock override, so the base and the system clock need a version too. Tests should pin down three things: a long step sleep returns quickly but advances Now by the full amount, a notified WaitFor returns early with no virtual advance, and a timed-out WaitFor advances by the full request.